In grids whose cells list many thin triangles, such as a fan meeting in one cell, every triangle the cell lists still gets a full host ray test. Most of those triangles lie nowhere near the ray, because a cell is much coarser than the triangles' own outlines across the direction. This inflates ray tests per ray and time per ray on dense cages. I want the grid search to skip triangles that the ray plainly misses before testing them. The hits, and so the weights, must stay bit-for-bit identical to what the search finds today.

Today `BuildGrid` lists each triangle in the cells its shadow touches. That shadow is the triangle's cage points projected onto the two axes across the direction, held in `work.shadows`. The shadows are only build scratch: the finished `DirectionGrid` keeps `starts`, `entries`, the axes, the cell counts and the bounds, but not the shadows. `FindGridCell` and `FindGridCells` work out the origin's position on each axis across, use it only to pick a cell, and then drop it. After that, the search in `FindGridCell`'s caller filters candidates only with `WhollyBehind` on depth. Every other entry goes to `RayTest`. A long list means many expensive tests that fail.

The cheap test I want is in two dimensions. The ray's line crosses the triangle only if the origin's shadow lies inside the triangle's shadow, give or take the allowance. So the grid has to keep the shadows. I'll allocate `2 * pointCount` doubles in `BuildGrid` next to `starts` and `entries`, copy them from `work.shadows`, and free them in `FreeGrid`. A failed allocation already goes through `FreeGrid`, so it clears all three arrays. The lookup also needs the origin's position across and the allowance. I'll add `shadows`, `at[2]` and `allowance` to `GridLookup` and fill them in both lookup paths. In `FindGridCell` the position has to be stored before the early return for an origin outside the bounds. In the batched SSE path I'll store both lanes of `x` at once. The local named `at` that holds the scaled cell coordinate gets renamed to `along`, so it doesn't clash with the new array.

A finer grid would be the obvious alternative, but it costs memory in every cell to help only the few crowded ones. A per-triangle test against data the build already computes is cheaper. For `PassesWide` I take twice the signed area of the shadow triangle. For each edge I compute the origin's signed distance times the edge length. If that falls outside the range between 0 and twice the area by more than the allowance times the edge length, the line misses by more than the allowance. I compare squares so no square root is needed. Taking the min and max with zero handles both windings.

The edge cases all fail toward testing the triangle anyway. A zero-length edge gives a zero side and zero gap, so it never rejects. A degenerate shadow makes twice the area zero, and only the real edges can reject. A NaN makes every comparison false, so the triangle is still tested. This keeps the result unchanged, because a triangle the filter rejects is one the ray test would not report as a hit. It is probably the same margin the build uses to decide which cells list a triangle, though I still need to check that against the listing code.

The filter pays off only on long lists. So the search applies it only when `listed.count` exceeds a small threshold, 4. The second loop over triangles wholly behind has to apply the same filter, so that its `inOrder` decision sees the same triangles a hit could come from.

For the benchmark I'll time the best of the runs rather than their mean, as already done for Embree, so the small saving shows through the noise. I'll also drop the leftover PROF shortcut. The tests to check are that `same_weights` and `same_hits` stay 1 bit for bit and that `ray_tests_per_ray` falls on fan-like cages. A unit check should cover `PassesWide` on both windings, on a degenerate triangle, and on an origin just inside and just outside the allowance.